The invalid-value mark in entry boxes still loads its icon straight from an SVG resource path, while the rest of the program is moving to one shared way of getting its pictures. The mark should look the same but get its picture the same way, so there is one picture source and one start-up cost profile.

Today ValueVerdictMark builds a QAction for every QLineEdit in boxes, giving it a QIcon made from the path ":/icons/invalid.svg". It adds the action at the trailing position and then hides it. The main window, the catalogue icons and the about dialog are all switching from raw SVG paths to the shared helpers in pictures/Pictures.h, such as pictureIcon and picturePixmap, which take a name without the ":/" prefix or ".svg" suffix. Those helpers probably hand back prepared or cached pictures instead of parsing SVG at start. If this class keeps its literal path, it stays on the old route and depends on that SVG resource still being there.

So I include pictures/Pictures.h and ask pictureIcon for "icons/invalid". Everything else stays as it is: the object name valueVerdictMark, the trailing position, and hiding the action after it is added. I still need to check that the pictures set provides an "icons/invalid" entry, since a missing name would probably give an empty icon without any error. A test should check that each box's valueVerdictMark action has a non-null icon and starts out hidden.